A user scheme with a very long title can still make the schemes menu wider than a third of the screen, even though long titles are shortened in the middle. The menu should never grow past that width, whatever the style draws around entries. Each long title should still show its start and end with an ellipsis, and the whole title as tooltip.

In setEntries, when some title is long, I set room_ to widest, show the entries once, and then take off only how far the menu's sizeHint overshoots widest. That assumes the widest entry's text fills room_ exactly. Middle elision usually lands short of the room it is given, so the measured overshoot is smaller than what the menu really adds around the text. The max(0, …) also drops the correction entirely when the trial menu happens to fit. Either way room_ stays too generous, and the final menu can come out wider than a third of the screen.

What I need is the space the menu adds beside the text, not the overshoot. So after the trial showEntries, I take the widest entry text in entries_, measured with metrics and Qt::TextShowMnemonic so accelerator markers count as the menu draws them. Then room_ becomes widest minus (sizeHint width minus that text width). This is measured on the menu itself, so it follows whatever the style adds. If another item is wider than the widest measured text, for example a preset, the gap grows and room_ shrinks further. I would rather err that way than overflow. I also reword the comment above setEntries to match. A test should add a scheme with a title of a few hundred characters and check that the menu's sizeHint width stays within a third of the screen's available width. It should also check that the entry reads Begin…End with the full title as tooltip, and that the same holds in the Remove Scheme dialog.